Extraction on Linux writes each entry straight into a file of its name, cutting any existing file to zero first. If the write fails partway, for example on a full disk or a file-size limit, the old file is gone and a partial one sits under the final name. A FIFO of that name blocks the run, and a device gets written into. A file-size limit kills the process outright. The package is also read back by its path, so renaming the program while it runs breaks extraction. Existing files should survive any failure, and runs should end with a message.

Today `open_output_file` opens the entry's name with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. The truncation happens before a single byte is copied, so the existing file is lost the moment extraction of that entry starts. `O_NOFOLLOW` refuses a symbolic link, but a FIFO makes `open` block and a device is opened and written. For SETUP.EXE the code also has to `fchmod` after the open, because a truncated existing file keeps its old mode. Separately, `main` reopens the package with `fopen(package_path)`, which opens whatever bears that name now. Nothing handles SIGXFSZ or SIGPIPE, so hitting a file-size limit or writing to a closed standard error terminates the run mid-file.

I want each body written to a fresh temporary file and renamed over the final name only once it is complete and flushed. Opening without `O_TRUNC` and truncating later would only delay the loss. `mkstemp` creates with mode 0600, so I would have to redo the umask dance by hand. Instead I build a name from the pid and a counter, try up to 100 of them, and open with `O_EXCL`, which also refuses an existing link of that name. The mode is 0666 or 0777 for SETUP.EXE, trimmed by the umask. Because the temporary file is always new, the `fchmod` workaround goes away. If `fdopen` fails, I close the descriptor and unlink the name.

Before creating anything, `may_replace_output` does an `lstat` on the final name. A missing name is fine. A symbolic link is refused. A regular file is replaced only if `access(W_OK)` allows it, so a read-only file or one belonging to another user stays as it is, even though `rename` would replace it regardless. Anything that is not a regular file is replaced. Reading the package through /proc/self/exe keeps the running program's file even after a rename. Ignoring SIGXFSZ and SIGPIPE turns those cases into failed writes that get reported.

The platform header needs the new declarations and `TEMPORARY_NAME_ROOM`. The Windows side needs counterparts, and the extraction code has to flush, check `ferror`, close, rename, and presumably remove the temporary file on failure; that last part still needs a look. Tests should pin down several cases:
- an existing file survives a write failure under a small RLIMIT_FSIZE, and the run prints a message;
- no temporary file is left afterwards;
- a FIFO of the entry's name is replaced without blocking;
- a symlink and a read-only file are refused, and the symlink's target is untouched;
- SETUP.EXE is executable even when the file it replaces was not;
- extraction still works after the program is renamed while running.